When a recurrence with COUNT is queried with next() or between() at a point long after its last counted occurrence, it should answer "nothing" at once. It should not step through every instance up to that point. A query in year 9000 against a SECONDLY rule should not cost billions of steps.

The test I want is a SECONDLY rule with COUNT=5 starting 2026-01-01. With that rule, next() after the fourth second gives the fifth, and next() at the fifth second gives nullopt. The expensive cases are next() from year 9000, and between() from 9000 to 9999. Both have to return empty. COUNT bounds the answer, but I suspect the lookup currently walks instances forward from the start until it passes the query point, counting as it goes. With a secondly rule and a far-off query that means an enormous walk before it notices the count ran out long ago.

The fix I have in mind is to cap the walk once COUNT occurrences have been produced, whether or not the query point has been reached. That lets next() and between() stop after five steps no matter how far ahead the query lies. Skipping ahead arithmetically would not be enough, because COUNT counts the expanded occurrences and not whole periods. The edge case is the exact last occurrence: next() there must be nullopt, not a sixth instance.